Tests can only observe the fallback beep and the end of the process after a failure by patching the toolkit after the window is built, through setters. Those setters are public and allow swapping during a run. Both should instead be supplied once, when the window is built, the same way the clock and the bell already are.

Today QtToolkit takes a Bell for the desktop sound. It hard-codes QApplication::beep as the fallback when that bell cannot ring, and endProcess as the way to terminate. Tests reach in afterwards with setFallbackBeep and setTerminate. That leaves the toolkit mutable after construction, and the fallback is a bare function rather than a Bell like its sibling. I want the toolkit to receive a second Bell reference for the window system and an optional terminate function in its constructor. An empty terminate keeps endProcess, so production still ends the process with status 1. beep() then rings m_windowSystemBell when m_bell.ring() returns false. The caller owns that bell, and it must outlive the toolkit, just as the first one must.

Hopsala therefore has to own a window-system Bell that wraps QApplication::beep and always reports true. It also has to pass terminate through. Its positional constructor arguments are getting long, so they belong in one struct with defaults. The fixtures then switch to RecordingBell and count rings. The tests should pin down two things: with the sound server unreachable, the window-system bell rings at least once, and failures still reach the injected terminate.